The flat id map doubles its slot count whenever it would pass 7/8 full. Right after growing, a table is only about 44% used, so a large store's table can carry close to half its memory as empty slots. That matters because these tables get big and sit on huge pages. I want the table to grow in smaller steps, so that once it has grown it stays between roughly 58% and 87% used. Lookups, inserts, erases and reserve must behave as before, and the iteration order stays unspecified.

Today every slot count is a power of two. A key's home slot is `hash & mask`. Probing walks forward with `(slot + 1) & mask`. The backward-shift erase measures run distances as `(next - home) & mask`. The control tag is 0x80 plus the top seven bits of the hash. Growth in `claim` is `capacity_ * 2`, and `reserve` doubles until `wanted - wanted / 8` covers the count. So if I want any slot count that is not a power of two, every one of these places has to change.

The sequence I want is 8, 12, 16, 24, 32 and so on: a power of two, then one and a half times it, then the next power of two. A small helper gives the step after a capacity. For a power of two it adds half. Otherwise it takes a third and multiplies by four, and 12 / 3 * 4 = 16 comes out exact. Since `kMinCapacity` is 8, every count the table reaches through `claim` or `reserve` is of one of those two forms. Growing from 2^k to 1.5·2^k at 7/8 full leaves about 58% used, and growing from 1.5·2^k to 2^(k+1) leaves about 66%. Doubling would leave about 44%.

For the home slot, `hash % capacity_` would work but costs a division on every lookup. A better fit is to scale the hash: take the high 64 bits of `hash * capacity_` as a 128-bit product, which lands in [0, capacity_) with one multiply. That uses the hash's high bits for placement. The tag currently also comes from the top bits, so keys sharing a home would mostly share a tag too, and the tag filter would stop settling misses. So the tag moves to the low seven bits, which are independent of placement. This assumes IdHasher mixes well in both ends of the word; it probably does, but it needs a look. `unsigned __int128` is a compiler extension, so the supported toolchains need checking as well.

Wraparound becomes an explicit comparison against `capacity_` instead of a mask. The distances used by erase become "steps from a to b": `to - from` when `to >= from`, else `to + capacity_ - from`. The erase condition `distance_next >= distance_hole` keeps its meaning. An empty table with `capacity_` 0 never computes a home slot, because `find_slot` and the fetch path return early when `size_` is 0, and `claim` rehashes to `kMinCapacity` first. `rehash` presumably reinserts through `place`, so it should work for any count, but I'll confirm it has no power-of-two assumption of its own. Iteration walks slots in order and is unaffected.

The load check `capacity_ - capacity_ / 8` uses integer division. For 12 it allows 11 entries, slightly over 7/8. That is still bounded, and 24 and up divide by 8 exactly. The header comment needs to describe the new placement, tagging and growth. The allocator comment that says the table "doubles" should say it grows.

Tests should pin down the capacity sequence as a map fills from empty, and what `reserve` picks for several counts, including exact boundaries like 7 and 11. Erase needs coverage in a 12- or 24-slot table with runs that wrap past the last slot, checking that every remaining key is still found. A randomized insert/erase/lookup run against a reference map, across several growths, would catch mistakes in distances or wraparound.